The protocol tests check that a full server refuses a login and that a freed slot can be reused afterwards. Every one of those logins arrives one after another, though. Nothing tests logins that arrive at the same moment while only a few slots remain. I want a test where many clients log in at once against a small MaxClients limit. Exactly the limit should be accepted, every other client should get ServerFull, and each accepted client should hold its own session id. A race in slot counting would otherwise go unnoticed.

The existing test ServerFullRefusesAndTheSlotIsReusedAfterALeave drives logins one at a time. It proves the refusal and the slot reuse, but it cannot show whether the check for a free slot and the taking of that slot happen as one step. If the server checks the count and claims the slot separately, two logins racing for the last slot could both pass the check. The result would be more clients than MaxClients, or two clients sharing a session id. Only logins sent at the same instant can show that.

My plan is to start the server with MaxClients set to 3 and create 12 clients on the test thread first. Client creation then stays out of the race. Each client gets a thread of its own through std::async, and a std::latch sized to the number of racers holds every thread until all have arrived. Then each thread sends ClientLogin with the version "1.2.1" and waits for either kPktLoginAccepted or kPktServerFull. It returns the code it got, or 0 if the wait ran out, and a 0 makes the counts fail loudly. Collecting the results on the main thread keeps all gtest assertions off the worker threads.

The test should pin down three things. Exactly 3 clients are accepted, exactly 9 get ServerFull, and the set of session ids from the accepted clients has 3 entries, so no slot was handed out twice. The code type is int16_t to match the packet's Code field. The headers <future>, <latch> and <set> are new to this file. No server code needs to change for the test itself. If it fails, the fix belongs in the login path, probably where the client list is locked.